Several panel and grain-run tests each work out the hand balance for chamber pressure on their own. The long vacuum grain-run test is one of them, and it hard-codes a two-piece burn law with its own constants and its own 2 MPa switch. If the propellant's stored law changes, that test keeps checking against stale numbers. The test should check each point against the same law the run uses, through the same hand formula the other tests use.

The vacuum run test in LongGrainRun recomputes the law itself. For each burning point it picks the upper piece when p >= 2e6. Its coefficients are 8.26e-3 · 1e-6^0.319 below the switch and, above it, a continuity-matched coefficient with n = 0.25. It then raises Kn · a · 1800 · c* to 1/(1 − n). The same conversion of mm/s at MPa into SI, the same interval search and the same power appear in the KNSU grain-run test, the panel-verdict test and the optimisation-model test, each written a little differently. I want one helper, included in each of those tests, that converts a to SI, finds the interval that holds a pressure, and gives the balance pressure.

Here I take the law from the intervals in kLaws[1] and no longer retype its numbers. I still need to confirm that this entry is the law this vacuum run stores, or the test would quietly check against a different law. The interval lookup must treat a pressure exactly at an interval's lower bound as the upper interval, as p >= 2e6 did. It must also fall back to the last interval above the top bound. The 0.03 tolerance and the skip of points at the 1 Pa floor stay as they are. The test should still fail a point that misses its hand balance by more than 3 %.